The ARM path of the word-copy routine repeats the same eight-register load-multiple/store-multiple pair fourteen times, written out in full each time. That makes the routine long and tiring to review, and nothing stops one copy of the register list from drifting out of step with the others. I'd like each eight-word move written once and reused, with the assembled instructions staying exactly as they are now. Any helper name used for this should stay local to the copy routine and not leak into the rest of the header.

CopyWords has an inline-assembly path under VANTRY_ARM_MOVES. Its main loop moves 64 words per pass as eight ldmia/stmia pairs over r4–r10 and r12, with both pointers post-incremented. After the loop, a tst on bit 32 of the word count guards four more pairs. A tst on bit 16 guards two pairs. Each pair is spelled out in full, so the register list appears twenty-eight times. Nothing is broken. The concern is review cost, and a typo in one copy, such as a dropped register or a wrong pointer operand, would be easy to miss.

I plan to add a preprocessor macro, VANTRY_MOVE8, that expands to the two string literals for one pair, and use it in place of the repeated text. Inside an asm statement, adjacent string literals concatenate, so the assembler gets the same text it gets today. I considered an assembler-level .macro in the asm body. The function is inline and may be emitted in several translation units or inlined several times into one function, and a .macro defined in each copy would likely fail as a redefinition. A C preprocessor macro disappears before the compiler sees the asm, so it avoids that. A plain C loop would be the tidiest option, but the point of this path is the unrolled multi-register moves, so the instruction sequence must not change.

I will define the macro only under VANTRY_ARM_MOVES, right before CopyWords, and undefine it right after the function. The undef sits inside its own #ifdef VANTRY_MOVE8, so builds without the ARM path still work. This keeps the name out of everything that follows, including FillWords, which comes next.

One pair stays written out: the second move in the 16-word branch. Its store line ends in "\n" rather than "\n\t" because the local label 3 follows it. The macro always ends with "\n\t", so using it there would change that line ending. Leaving that pair alone keeps the text the same. All other pairs end in "\n\t" and match the macro exactly.

The operand constraints and the clobber list stay as they are. They still need to name r4 through r10 and r12, because the macro uses exactly those registers. I'll recheck the clobbers after editing, since the register list now exists only inside the macro. The labels 1, 2, 8 and 3 and the branches between them are untouched. Every use of the macro sits between existing string pieces, so no label ends up inside a macro body. The fuzz harnesses elsewhere are switching to a shared input-writing helper in the same round of cleanup. That is separate from this routine and needs nothing here.

A test should compare CopyWords against the scalar fallback loop for word counts that exercise each branch. That means zero, exact multiples of 64, counts with the 32 and 16 bits set, and counts with a remainder below 16 that run the code after label 3. It should also check that nothing is written past the end of the destination. Since the aim is identical output, I'll also compare the ARM build's disassembly of CopyWords before and after.